The fuzz target that checks time-text parsing does not cover the dot-decimal number reader. Malformed or unusual input to that reader could yield a non-finite value, a value different from what the C locale reads, or a different result depending on whether blanks are allowed, and nothing would catch it. I want the fuzzer to also exercise dot-decimal reading from arbitrary UTF-8 bytes, and to hold it to these properties so that number parsing stays predictable wherever it is used.

Today the fuzz entry point chooses among four cases with ConsumeIntegralInRange<int>(0, 3). They cover raw user text, round trips through SecondsToTimeText, and formatted time strings, and they check only time text. The header comment lists the invariants being tested, and none of them concerns the dot-decimal reader in common/Decimal.h. I want a fifth case, so the range becomes 0 to 4. The new case takes one bool for allowBlanks and then feeds all remaining bytes, decoded as UTF-8, into ReadDotDecimal.

The oracle is QString::toDouble. Qt documents that it parses in the C locale, which makes it the natural "what the C locale reads" reference and means I do not need to compare against std::strtod. When the reader reports DecimalKind::Number, the value must be finite, toDouble must succeed, and the two results must be equal exactly, with no tolerance. I show the value with 17 significant digits so that a mismatch appears in full. The second property is monotonicity in allowBlanks. If a read without blanks gives anything other than NotANumber, reading the same text with blanks allowed must give the same kind, and when that kind is Number it must give the same value. I skip NotANumber because allowing blanks can legitimately turn a rejected input into an accepted one.

There is an edge case here. toDouble probably accepts leading and trailing whitespace, and it may accept forms such as "inf" or exponents. The checks only run when ReadDotDecimal itself reports Number, so broader acceptance by toDouble does no harm. Equality with toDouble must still hold, though, including for inputs with blanks when allowBlanks is true. I also extend the header comment with the new invariant.